Hand-written JSON files such as add-on manifests are sometimes saved by editors with a UTF-8 byte-order mark at the very start. Such a manifest should parse the same as one without the mark, whether it is read alone or as part of a payload's set of manifests. A mark anywhere else, a second mark, or one after white space should still fail as a JSON parse error.

As things stand, a manifest that begins with the three bytes EF BB BF probably fails in parse_manifest. Those bytes are not JSON white space, so the JSON reader stops at them. Windows editors often write this mark by default, so a hand-edited manifest breaks for no visible reason. The same problem reaches the tool registry, the script directives, add-on bundles and certificates, and those places need the same handling. I want exactly one mark skipped, and only at offset zero, before the text goes to the JSON parser. I do not want the parser's white-space rules widened, because the mark still has to be an error anywhere except the very start.

The test should show that a marked manifest parses and keeps its name. It should also show that parse_manifest_set accepts a marked entry that is not the first one in the set, since the mark is stripped per text and not per set. Then three negative cases: two marks in a row, a space before the mark, and a mark just after the opening brace. Each must fail, and its error must still begin with "parse manifest JSON: ".